Some hosts, mostly in offline bounces, send processBlock a block longer than the length the plug-in was prepared for. The engine only takes up to its prepared length. Such blocks should render exactly as if the host had sent prepared-length blocks, with no allocation on the audio thread.

Today processBlock does all its work on the host's buffer in one pass over n samples. It copies channels into the engine's input from offset 0, runs the engine, copies the output back at offset 0, and clears any tail past the output length. The engine is sized by maxBlockSize, so an n larger than that is more than it was prepared for. Growing the engine's buffers on the fly would allocate on the audio thread. So I split the host block into pieces of at most maxBlockSize and run each piece through the existing per-block body, now moved into processPiece. Each piece takes a start offset. The input read pointer, the copyFrom target, and both clears shift by start. A tail clear begins at start + length.

When maxBlockSize is 0 I fall back to n, so the block goes through as a single piece. The offline install of pending changes, including the wait on the builder lock, now runs once for each piece instead of once per host block. That matches "as if the host had sent them". rememberAudioThread stays once per block.

A test should render a block of several times maxBlockSize, with a non-multiple remainder, and compare it sample for sample with the same signal sent in prepared-size blocks. It should also check that no allocation happens.